A preview page that has already used up its share of message boxes can still install a "leave this page?" handler. When it then tries to reload itself, or the user opens another script, the leave question is refused silently. The navigation is blocked, so the old page stays on screen with nothing the user can answer. A page with no boxes left should simply be left, whether it navigates itself or the user moves on to the next script.

Right now javaScriptConfirm handles the engine's leave question by returning mayShowDialog() && withBox(...). Once the page has shown its kDialogsShown boxes, or once it is retired, mayShowDialog() is false, so the confirm answers false and the engine stays put. Refusing the box stands in for "stay", which is backwards. A question nobody can see should not hold anyone. I'll return true when no box may be shown, so the page is left as it or the user asked. There is a second problem: show() resets m_dialogsShown to 0 before load(). That means the outgoing page's leave question would be charged to the fresh page's quota. It would also get a new allowance it never earned. So in show() I keep the outgoing count in m_leftDialogsShown, set an m_leaving flag, and clear the flag in the loadStarted handler. A mayAskBeforeLeaving() helper charges the leave question to the left page's count while leaving is in progress and to mayShowDialog() otherwise. It still refuses when retired. It needs std::exchange, so I'll include <utility>.

The test should cover both routes in one data-driven case. The page alerts four times with only three answers available. It then sets onbeforeunload and, on keyup, changes location.search. After a key press, either the search becomes "?again" or, after user activation, opening another script reaches about:blank. In both cases exactly three boxes are seen and no modal is left open.